When a scene file fails to load, the user gets only "Erro desconhecido.", whether the file is missing, is a folder, is empty, is not a regular file or has broken XML. The message should name the file and say what is wrong, giving line and column for malformed XML. It should be in Portuguese whatever the system language. A cancelled dialog, which gives an empty name, still reports "Erro desconhecido.".

Today ler turns every failure but the size, depth and attribute limits into the same erroDesconhecido string. That covers an empty name, a path that is not a regular file, a failed open or read, and a TinyXML parse error. Only the size, depth and attribute limits get messages of their own, and even those do not say which file. The cause is that ler does its own QFileInfo and QFile checks and throws the generic string. The model importer does much the same but passes on Qt's errorString, which follows the system language. So I want one shared reader, ErrosDeArquivo::lerTudo with a size cap, that reports a Portuguese reason as FalhaDeLeitura. ler then wraps that reason with doArquivo(caminho, …). Only the empty name keeps "Erro desconhecido.".

lerConteudo has no path today, so it needs caminho as a parameter to name the file in its own errors. That changes the declaration and its comment in the header, and every caller probably needs a look. For parse errors I map TinyXML's ErrorId to a sentence. When the error comes at the end of the text, I compute the line and column there, counting tabs to the next multiple of tabulacao and a multi-byte character as one column, as TinyXML does. That way an unclosed tag is reported where its parent's end tag, or the end of the text, comes. Tests should pin each case: a missing file, one in a missing folder, a folder, an empty file, a whitespace-only file, malformed XML with its exact line and column, an unclosed tag, a FIFO and /dev/zero.